When an engine receives a fixed-width field such as a dictionary path, a number, a town or a name pattern, any bytes after an embedded NUL are silently dropped. That NUL should not end the text. Fixed-width fields should be read to their full stated length, so malformed input is rejected rather than quietly shortened. NUL-terminated texts should keep ending at their NUL.

Today `decodeArgument` always runs `strnlen` over `length` bytes and decodes only up to the first NUL. That suits a NUL-terminated string. It is wrong for the fixed-width fields of `XchOpenRec` and `XchCondRec`, where the caller gives the exact length. A field whose stated length runs past a NUL gets cut short, and the rest is ignored. For example, `unused` could hold a NUL followed by other bytes, decode to an empty string, and pass the `unused.empty()` check. I don't want a second function that repeats the length and capacity checks. I also don't want to drop `strnlen` for everyone, because NUL-terminated callers depend on it. So I'm adding a kind parameter that defaults to NUL-terminated, which leaves other callers as they are. I'll update the header comment to describe both behaviours.

In the engine, every fixed-width call site passes the fixed-width kind: `dictPath`, `deltaPath`, `number`, `town`, `unused` and `namePattern`. With the full length decoded, an embedded NUL reaches the control-character loop and is probably rejected there. I still need to confirm that NUL counts as a control character in that check. Tests should pin down several cases. A fixed-width field with a NUL inside its length should now fail with the matching return codes (-1, -20, -21, -22). A NUL-terminated call should still stop at its NUL. Zero length, negative length and a length above capacity should behave as they do now.